A WAV file can hold several ID3 chunks, and they are written back as one tag. Today the comment the record shows can differ from the one that combined tag would show. An unrelated edit, such as changing the title, then rewrites the comment: the shown text replaces the main comment. Reading must show the comment, lyrics, web page and rating that the combined tag shows, so untouched values survive a write.

At present, LWavTagReader::HandleId3Chunk parses each chunk into id3Tags_, and each later chunk overwrites earlier values. When no carried frames are requested, the frames are not kept at all. A write merges all chunks' frames into one tag and compares the record with what that tag would show. For chosen frames like COMM, that is not always the last chunk's value. For example, a later chunk's comment with a description should not displace an earlier one that has none. So the record diverges and the write treats the comment as edited.

I will keep a merged frame set even when the caller passes no carried_ object, in a member frames_. After each chunk I will set COMM, USLT, WXXX and POPM from what the merged frames show, using FindShownText and ChoiceFrameKey. If none is found, I leave the value alone. An empty POPM means unknown, so I remove it rather than store an empty rating. The artwork flag stays false when carried_ is given. The test should cover both chunk orders and two described comments, and check both the shown comment and that a title write keeps every chunk's comment intact.